When the effects dialog writes its result over the original photo, the photo loses more than its old pixels. Its metadata segments, such as a JPEG comment, do not survive, and its last-write time becomes the moment of saving. Every other command that rewrites a photo in place keeps both, so a user who tones a photo sees it jump to the top of date-sorted views and lose its information. Writing over the original from the effects dialog should change only the pixels: the metadata and the modification time, down to the nanosecond, should stay as they were.

Today the effects dialog handles writing over the original on its own. It renders grayscale and sepia by running the gray, format-conversion and sepia transforms directly, and it has its own IsSameFile helper to tell whether the chosen target is the photo itself. The commands that rewrite photos in batch go through shared code that carries the JPEG markers over and restores the file times. The dialog's save-over-original path probably does neither, so the result file gets fresh metadata and a current mtime.

Rather than teach the dialog to copy markers and restore times itself, I want it to use the shared photo pipeline: the rendering as an effect step applied with ApplyPhotoStep, and the writing through the same path the other rewriting commands use, which already knows about file times and metadata. That removes the dialog's copies of the transforms and of IsSameFile. Adding one more private copy of marker and time handling would only drift from the batch behaviour. The exact saving call still needs a look while I wire it up.

The test I want builds a small JPEG filled with 0xC02010 and carrying a single comment marker (0xFE, "Alter"). It sets both times with utimensat to fixed values with distinct nanoseconds, so the check catches second-only restoration. It then opens the dialog, picks effect index 1, and clicks btSaveOriginal with a scripted yes answer. Afterwards it checks that st_mtim matches the old modification time in both seconds and nanoseconds. Access time is left out on purpose, because the dialog's own reading moves it on. The test reads the markers back and expects exactly one, holding the comment bytes, so nothing is dropped or added. It also samples a pixel and expects its blue channel near the average of the three source channels, within 3, to prove the effect was actually applied and not just a copy of the file.

For that the test file needs QTest for the mouse click, fcntl.h and sys/stat.h for utimensat and stat, and cstdint for the marker byte vector.